At power-on the slider readout disagrees with what the sliders' labels show. The sliders sit at position 1, but their labels and the channels read 0. So the readout describes a state that nobody sees. It should report the sliders as their labels present them, starting out in agreement.

Right now `SliderReadout::refresh` builds its text with `textFor`. It passes the ADC inputs from `inst` along with `host_.SliderPosition(Slider::Alt)` and `host_.SliderPosition(Slider::Asi)`. That raw position is not what the user sees. At start a slider stands at 1 while its label says 0, and the channel also reads 0. The readout then reports a mismatch where none exists. The cause is that I'm feeding the position, not the shown value, into the comparison. One option is to special-case position 1 as 0, but that would copy a mapping the host already owns. Instead I'll read `host_.SliderLabel(which)` and convert it with `QString::fromStdString(...).toInt()`. The label stays the single source of truth.

I need a small helper lambda so I don't write the conversion twice. One edge case: `toInt` returns 0 on non-numeric text. That would probably be wrong only if a label ever holds something other than a plain number, which is worth a look. The test should check the text right after power-on, before any slider moves: "reads: 50860 ft, 0 mph". It should also keep checking the existing expectations after TrackBar values are set.